When a plug-in throws while it is being named or saved, or while an object being read is drawn on the arena, the failure is swallowed silently. Nothing is reported, so a broken plug-in is hard to diagnose. These failures should still not stop saving or loading, but each should leave a trace saying what was being attempted.

Right now pluginRecord wraps name() in a try/catch(...) that returns early, so the record is skipped. It wraps save() in another catch-all that ignores the error, so the state is still written. WorldReader::pluginRecord catches anything thrown by drawPicture or surfaceChanged and moves on, relying on the main loop to draw the object every cycle. All three spots share the same shape, an anonymous catch with no context. I probably want a carryOn helper that runs a callable, catches, reports using a short description of the action, and returns whether the callable succeeded. The control flow must stay as it is. A failed name still skips the whole record, so the boolean return matters. A failed save still falls through to writeState. A failed draw still adds the object to OggettiCollection.

I still need to check whether carryOn already exists elsewhere and what it reports through. If it doesn't exist, I have to write it. Tests should cover four cases. A throwing name() writes nothing for that plug-in. A throwing save() still writes the tag, the name and the state. A throwing draw still adds the object. Each failure produces a report that names the action.